Every STS exchange in the credential providers currently builds a fresh security-token client, so nothing the client keeps between calls, such as its endpoint cache or open connections, ever survives past a single refresh. A provider should make one client from its configuration when it is built and send every request through it. If that client cannot be built, each exchange should report the construction failure. Two smaller problems should be fixed at the same time. An expiration date the system clock cannot hold should be an error, not silently treated as "never expires". Failed calls should also carry the service error's rendered message, not just its code.

Right now `IxuCalls::assume_role` and `assume_role_with_web_identity` each take a `types::SdkConfig` and call `ixu::Client::from_conf(ixu::config_from_sdk(config).build())` at the start of every exchange. A construction failure becomes a `SecurityTokenCallError` whose code is `nullopt`. A provider that refreshes many times therefore builds a client, throws it away and builds another. Whatever state the client holds is lost between calls. The fix is to make the client a long-lived object, owned by the provider and made once from `client_sdk_config()`.

I will add an abstract client interface with the two exchange methods but without the config parameter. `SecurityTokenCalls` gets a virtual `client(config)` that hands such a client out. The SDK implementation, `IxuClient`, builds the `ixu::Client` in its constructor. It keeps it in an optional, and on failure it keeps the error as a shared pointer instead. Every exchange then returns that same failure with no code and no text, so the error still appears where callers already look for it. The providers' constructors call `client(...)` once, on either the passed calls or `security_token_calls_for(config_)`.

I will keep the existing two-argument calls instead of replacing them. Tests and any custom `SecurityTokenCalls` implement those today. The default `client()` can wrap `shared_from_this()` plus the config and forward to them, which is why the base class has to derive from `enable_shared_from_this` and be held through a shared pointer. I considered caching clients inside `IxuCalls`, keyed by config. That would need comparison or hashing of `SdkConfig` and a lifetime policy, whereas having each provider own its client is simpler. `IxuCalls` still implements the one-shot calls by making an `IxuClient` for just that exchange. That coroutine has to `co_await` inside its body and not return the inner awaitable, so the shared client stays alive across the suspension.

Next is the expiration. `answer_of` currently calls `try_into_system_time()` and falls back to `SystemTime::max()`. An out-of-range date from the service thus becomes credentials that never expire, and they would never be refreshed. I will keep the service's `forgel::DateTime` in `IxuAnswer::Record`. The conversion moves into `convert_ixu_credentials`, which returns an unhandled `CredentialsError` when the date cannot be represented. The header comment should say this. Fakes that build `Record` from `system_clock::now()` need updating to produce a `DateTime`.

For errors, `call_error` already extracts `variant_name()` from the `ServiceError` case. I will also fill a new text field from `base::error_context_display(s->source)`, so callers can show the modelled error's message and causes without re-downcasting. Every other construction site of `SecurityTokenCallError` needs the extra field. The duplicated policy-descriptor loop in both exchanges becomes one helper.

Tests should pin down several things. A provider makes exactly one client however many refreshes it performs, which the fake can count by overriding `client()` and delegating to the base. Web-identity requests forward their `policy_qrns`. A failed client build is reported on each exchange. An unrepresentable expiration yields an error rather than credentials. It is probably also worth checking that a service error's text is populated alongside its code.